The fake posting service carries its own private routine for collecting the "Image" names from a posted assignment. Other parts of the test support probably need the same walk over the JSON. Two copies could drift apart and make the fake disagree with the real checks. The walk should live in one shared place, and the posting check should behave exactly as it does today.

Right now the anonymous namespace holds a recursive `imageNames` helper. It walks a QJsonValue: it recurses into every array element, and for objects it appends the string value of any "Image" key and recurses into all other keys. `PostingService::post` runs it on the "Assignment" value. It then reports every collected name that is in neither `known` nor `uploadedSvgs` as never uploaded. The helper is file-local, so any other code that needs the image references of an assignment has to copy it.

I'll delete the local copy, include posting_support.h, and call `imageHashesIn` from that header instead. I still need to check that it is defined there with the same signature, a QJsonValue plus a QStringList out-parameter. Its name says hashes rather than names, so I also need to check that it keeps the same semantics. That means not descending into an "Image" value, and coercing non-string values to an empty string. A test should post an assignment with images nested in arrays and objects, one of them not uploaded, and confirm that exactly that name gets the "was never uploaded" problem.